Resetting a password does not end the sessions that were signed in before it. Streams that are already open stay connected, and ID tokens issued earlier keep working until they expire. A password reset should end every earlier session at once, including open streams and outstanding tokens. A refresh with an unknown token should also always get the same answer: today a token that names a deleted account gets USER_NOT_FOUND instead of INVALID_REFRESH_TOKEN. Finally, the server's wiring in runServer should be something tests can build and drive without copying it.

Today runServer does all of the setup itself. It starts libsodium, prepares the data directory, and builds Backends, IdTokens, Outbox, Router, Signals, LastSeen, Authenticator, ApiContext and StreamGate. After that it creates the Listener, computes webBase from the listener's bound endpoint, and registers every route, including the IdentityProvider. Because of this, a test that needs the exact server graph has to repeat that sequence. The provider is also built there with only the store, tokens, throttle, outbox and web base. It has no hub, so resetPassword cannot reach open streams.

On reset, the provider calls setPassword and revokeRefreshTokens. That stops future refreshes. It does nothing to an ID token already in a client's hands or to a stream the hub is holding open. To end those, the provider needs the Hub, so it can call closeUser for the uid. Tokens also need something that changes on reset, so that older tokens stop verifying. I am adding a session epoch to the user and putting it into the JWT as an "epoch" claim; Authenticator will then compare it. The claim is left out when the epoch is zero. On verify, a missing claim (errno ENOENT) reads as zero, and any other errno rejects the token. This keeps tokens issued before this version and tokens of users who never reset working. I am replacing setPassword plus revokeRefreshTokens with a single store call, replacePassword. That way the password, the epoch bump, refresh token revocation and the other reset codes change together rather than in separate steps. The store side and the Authenticator comparison still need a look to make sure they agree.

Refresh currently parses a uid out of an unknown token and checks whether that user exists. That lets a caller learn whether a uid was ever an account. I am dropping uidOfRefreshToken: every token without a grant gets INVALID_REFRESH_TOKEN, and revoked grants keep TOKEN_EXPIRED.

Giving the provider a Hub means changing its construction in runServer anyway. Rather than add one more local there, I am moving the wiring into a Service built from Options. Service exposes backends(), router(), gate(), hub(), lastSeen() and addRoutes(webBase). The ordering constraint stays as it is: the Listener needs the router and gate before it binds, and webBase depends on the bound endpoint. So addRoutes takes webBase and runs after the Listener is constructed. The rest of runServer stays the same apart from going through service: the flush timer, signal handling with hub().closeAll(), prepare() before listener.start(), the banner, and finish() plus the final lastSeen flush. The alternative was to keep everything inline and pass the hub in. That would have left tests unable to build the same graph, which is the reason to move it.

Other call sites of IdentityProvider and IdTokens::issue will need the extra arguments. These are probably tests and any other code that builds a provider. The sodium include and prepareDataDir leave this file because Service now does that setup.

Tests should pin down the following. After resetPassword, an ID token issued before it fails verification, while one issued after succeeds. An open stream for that user is closed. The old refresh token fails. A token without an epoch claim still verifies for a user whose epoch is zero. An epoch claim that cannot be read as an integer is rejected. A refresh token whose prefix names a deleted or unknown uid gets INVALID_REFRESH_TOKEN.